When papyrion-pdf cannot open a document, its one-line error names the file and a reason but not the engine's error code. Users and scripts therefore cannot tell failures apart the way the engine does. The message should also carry the code where there is one: 401 for an unreadable PDF, 404 for a rejected password, and none when the file itself cannot be read. Separately, `info` prints width and height only when page 1 has a size. The output should always list the same fields, with zeros when there is no usable size.

Right now `Open` switches on the result of `OpenFile`. Each failure case writes its own complete line to cerr and returns false. Adding the engine code to three copies of that output would mean three copies of the same suffix logic. Instead I keep the result in a local, let the switch pick only a reason string, and write one shared line after the switch. That line appends " (error N)" when `OpenErrorCode(result)` is nonzero. The header maps kNotReadable to 401 and kPasswordRejected to 404. kFileError has no engine code, so it gets no suffix, and the `if (int code = ...)` guard handles that. kRead still returns true early. The reason texts stay word for word, so existing checks for "password" and the file name keep passing.

In `Info`, output currently depends on `PageSize(1)`. When it is empty, the width and height lines are missing altogether, and anything parsing `info` output gets a different shape for page-less documents or a bad MediaBox. Falling back to a default `PdfPageSize{}` with `value_or` makes both lines always appear. The struct's defaults are zero, so they print as zero through `FormatPoints`.

The tests should pin down the exact text "not a readable PDF (error 401)" for a broken input in the resave path, and "404" in the rejected-password message. A case with no page size printing zero width and height would be worth adding too. Other commands that call `Open` pick up the new suffix automatically, but any other place that prints these failures probably still needs a look.